Kestrix does not open anything at start-up. It prints a line saying the design window is not built yet and then exits. Launching it should open the design window as a proper desktop application. The window should look the same on every desktop, use a readable typeface even where the intended font is missing, and write numbers with the user's decimal separator.

Right now main takes no arguments. It prints a placeholder message with std::puts and returns 0, so nothing ever reaches the screen. I need a QApplication built from argc and argv. I give it the application name from ui::kApplicationName, make a ui::frmDesign, show it, and hand control to app.exec(). I create the window on the heap with WA_DeleteOnClose so closing it frees it. I force the Fusion style, but only if QStyleFactory actually returns one. That gives the grey buttons and white frames the same look everywhere, instead of whatever each platform's native style draws.

Two more settings belong before the window exists. ui::InstallFontSubstitutions maps the window family to Liberation Sans and then DejaVu Sans. It leaves the mapping alone if substitutes are already registered. For numbers, I read QLocale::system().decimalPoint() and pass it to notation::SetDecimalSeparator, but only when it is "." or ",". Any other separator could not be parsed back, so the notation default probably stays in place. A test should pin that a point or comma locale changes the separator, and any other locale leaves it unchanged.